Saving a correction curve and loading it again through "Get an old curve" does not always give back the same curve. Numbers are written with at most seven significant digits, and some singles need eight or nine to be told apart. 1/3 reads back as .3333333, and two points one single apart can collapse into the same value. The file should hold every number exactly enough that reading it back yields the very points it was written from. The present format should stay as it is: no leading zero, no trailing zeros, deflection in its usual column.

Today WrittenNumber hands each float to FormatBare capped at kMaxWrittenNumber. That writes at most seven significant digits, drops the leading zero and strips trailing zeros. The header comment promises exactly this, with .3333333 as its example, and the test NumbersKeepSevenDigitsAndTheirColumns pins 1/3 as ".3333333". Seven digits are not always enough to name a single. The float nearest 1/3 is not the one nearest .3333333, and the single just above .3 prints the same as .3 at seven digits. A curve the program holds can therefore be saved and read back as a different curve. Where two points are one single apart, they may even read back as equal currents, which the reader's own checks could then reject.

The fix is shortest round-trip formatting. I want as many digits as it takes, and no more, to parse back to the same float. Seven stays where seven suffice, so ordinary files do not change. Eight or nine appear only where needed, giving .33333334 and .30000004. I considered always writing nine digits, which would be simpler. I am not doing that, because many plain values would turn into noise like .150000006, and the familiar look of the files would be lost. So WrittenNumber should call a new FormatBareExact that does shortest round-trip. It keeps the same bare style and the same limit argument, which I still need to check is enforced the same way there.

The column layout is the awkward case. A number has so far fit in 13 characters, so the deflection starts in column 15. A negative value far below .001 that needs more than seven digits can take up to 16 characters in exponent form, for example -1.4725322E-13. Such a number cannot leave the deflection at column 15. It gets a single blank after it instead. The reader already treats blanks as separators, so this should read back fine. The header comment has to say all of this, and the old seven-digit example must go.

The existing formatting test needs its new expectations. The 1/3 line becomes ".2468135      .33333334". I also add a line pairing -1.4725322e-13 with the single above .3, which checks both the extra digits and the one-blank case. I rename the test so it no longer claims seven digits.

Beyond the formatting test, I want round-trip tests that run the real writer and reader together. WrittenAndReadBack passes CorrectionFileText into ReadCorrectionText and returns the result. One table covers pairs of adjacent points exactly one single apart, built with std::nextafter: near .3, just below full scale, a third, small positive and negative fractions below .001, and a value near the seventh digit's rounding. Each read must succeed, and its pairs must equal the curve exactly.

The second test is randomised, with a fixed mt19937 seed. Most values are chosen by bit-casting uniform integers from 0 up to the bits of 1.0f, so every single in that range is as likely as any other. Every fourth curve instead uses uniform floats in -2 to 2. Currents are sorted, and a curve is skipped unless ConsecutiveCurrentsDiffer passes and RecomputeCorrectionSlopes succeeds on a copy. The test only promises round trips for curves the program could actually hold. This needs CurrentElement and DeflectionElement from render/correction.h, plus the usual standard headers.